Folder sorting hands its read failures back up through two layers of returned values before anyone reports them. Meanwhile the rest of the folder engine now has each step report its own failure and simply say whether to go on or stop. Sorting should work the same way, so it reads like its neighbours. The behaviour a user sees must not change: a failed read still logs "SortFolders:" and reports the error once, no later folder is touched, SortFolders still returns false, and a completed sort still returns true.

Today sortFolder returns an Outcome<bool>. It holds either whether the folder needed sorting or the error from a failed read of its rows. sortChains also returns an Outcome<bool>. It passes a failed read of the chain heads upward, and it forwards the first folder error it gets back. Only SortFolders acts on an error. It does this through a local lambda, trapped, which logs "SortFolders:", calls c.feedback.ReportError and clears result. A plain failure from sortChains, meaning no heads, comes through as the value.

The "changed" flag that sortFolder works out is never used. sortChains only asks whether the outcome failed and throws the value away. The flag matters only for the "Folder needed sorting" and "Folder was already sorted" log lines, and sortFolder writes those itself. So the Outcome wrapper carries nothing useful on success. It exists only to move an error two frames up to the one place that knows how to report it. The other parts of the engine, such as readFailed, writeSecurity, keepOwnTrustees, saveProfile and the sync openings, now report where the failure happens and return Step::GoOn or Step::Stop. Sorting is the odd one out.

I will move trapped out to a free function that takes the DmContext and the ErrorInfo. It will log "SortFolders:" and report the error, and it will not touch result. That way sortFolder and sortChains can call it at the point of the failed read. sortFolder will return Step: Stop after a rows read fails, and GoOn otherwise. sortChains will return a plain bool. It reports and returns false when the heads read fails, and returns false as soon as a folder stops. SortFolders then just assigns result from sortChains. I considered keeping Outcome and only discarding the value, but that still needs the caller to unwrap and report. Threading the error up has no other consumer, so reporting it in place is simpler and matches the neighbouring code.

The catch-all in SortFolders still needs a report. It will call the free trapped with TrappedError() and set result to false explicitly, because the helper no longer does that. Ordering is worth checking. Before, the error was reported right after sortChains returned, and nothing was logged in between. Now it is reported just before the return. The log sequence should be identical, and the report still happens inside the try while the held entry-library object is alive. The no-heads path in sortChains is untouched and still returns false. Its comment will say false covers both "none" and "stopped".

A subtle point: a failure inside sortFolder must stop the loop at once. Otherwise later folders would be rewritten after an error had already been reported. Comparing the returned Step against Step::Stop and returning false keeps that behaviour. I should also make sure Step is declared where this file can see it, probably in the shared header the other engine files already use. No other callers of sortFolder or sortChains should exist. They look file-local, but I will grep to be sure.

A test should pin several cases down. When the heads read fails, "SortFolders:" is logged once, ReportError is called once with that error, and SortFolders returns false. When the rows read for the second of three folders fails, the first folder is rewritten, the third is not, the error is reported exactly once, and the result is false. When every folder sorts, the result is true and "Finished sorting" is logged. When an exception is thrown during sorting, the trapped report is made and the result is false. A library that fails to connect still returns false without any "SortFolders:" line.